The settings window tests fail whenever someone rewords the interface. They compare footer sentences, the accessibility explanation, the "Help…" button caption, the window title and fixed pixel widths character for character. None of that is behaviour. Every copy or layout tweak turns the suite red, and the edit to fix it carries no meaning. I want these tests to check only what matters: which controls are enabled in each style and permission state, what they change, and how the window shows and closes. Wording and sizing should be free to change without touching the tests.

Right now the settings window test file opens with three long string constants, kBlackFooter, kWallpaperFooter and kNeedsCaptureFooter. They hold the exact explanatory sentences under the Background control. The first test, TheFormShowsEverySectionWithItsTexts, walks a list of labels ("Dimming", "Dim strength", "Last checked", "Never", "50%" and more). It also checks the window title, the version string and the black footer, that every checkbox is usable, that the Black button is checked, that the form width equals SettingsView::kWidth, and that the slider is exactly 180 wide. Other tests add more exact strings. The enabled-state test checks the wallpaper and needs-capture footers, and the accessibility test checks the full two-sentence window-manager explanation and that the grant button reads "Help…".

These checks tie the suite to copy and layout. A test that pins a sentence fails when the sentence improves, not when behaviour breaks. The fix is always to paste the new text into the test, so the assertion only records the last edit. The 180-pixel slider and the kWidth comparison do the same for layout. Work elsewhere in the test tree points the same way. A lifecycle test asserts an internal token count of 801 through a peer helper that reaches into private members, and the fuzz test derives its expectation through a complex function that is being simplified. The shared aim is tests that state outcomes, not internals or incidental values.

I am deleting the whole-form text test and not trimming it. What is left in it once the strings go is mostly covered elsewhere. Checkbox usability and the Black selection belong with the enabled-state test, which already drives style and permission changes. Its list of labels does add the one piece of coverage lost: that every section renders at all. I accept that loss. A missing section would probably also break the tests that look up controls by text through find. I considered keeping loose checks, such as footers being non-empty or a substring match, but a substring of prose is just as brittle, and a non-empty check says almost nothing.

Some string lookups stay, and that matters. Tests still find controls by their visible text ("Wallpaper", "Restart Sombrix") and still check the short status labels "Wallpaper picture", "Wallpaper picture needed", "Window manager needed" and "Ready". Those labels mark which requirement row is visible, so they are state, not prose. The grant button is reached through its object name, grantAccessibility, so dropping its caption check loses nothing. The click still has to raise the prompt once and open one URL. The restart button click must still cause one quit.

The header comment changes to match. It should stop promising that texts are tested and instead list enabled states, what the controls write, and the show and close behaviour. I still need to check that the tests left in the file really cover what controls write to the model, so the comment stays accurate. I also need to confirm nothing else in the file uses the removed constants, and that SettingsView::kWidth and the updater's lastCheck reset are not needed for other tests' setup.

What the remaining tests must pin down stays clear. In wallpaper style with capture allowed, the slider is unusable and the wallpaper requirement row appears. When capture is withdrawn and the model syncs, the slider becomes usable again and the needs-picture row appears. Without accessibility trust, the window-manager-needed row replaces "Ready", and the grant control prompts and opens a link. None of that depends on how the sentences read.